The converter's data-reading code checks the result of the team lookup against a bare -1 in several places (rosters, player statistics, play-by-play home/away, offense/defense, and scoring team). A named constant already exists for the "no team" case, but the "unknown team" case has only this magic number. That makes the checks hard to read and easy to get wrong next to the other sentinel. The wanted outcome is that every such check names the unknown-team case explicitly, with behaviour unchanged. Also drop the `<set>` include, which the file no longer needs.

`Team(code, where)` returns a table index, `kNoTeam` (-2) for an empty code, or -1 when the code is unknown, in which case it reports a message naming `where`. Callers in `ReadRosters`, `ReadPlayerStats` and `ReadPlayByPlay` compare against -1 to abort with false. Several then test `< 0` to treat the no-team case separately. So two negative sentinels sit side by side, one named and one not. The bare -1 is the weaker spot: a reader has to work out that it differs from `kNoTeam`, and a later edit could easily swap one for the other.

I'll add `kUnknownTeam = -1` as a static constexpr next to `kNoTeam` in the private section. Every `== -1` test on a `Team` result becomes a comparison with it. That covers roster rows, the player-statistics team fill-in, home/away, posteam/defteam, and the touchdown scorer. The value stays -1, so nothing changes at runtime. The `< 0` checks stay as they are, because they intentionally catch the no-team case after the unknown case has already returned. I'm not changing `Team`'s return to an enum or optional: that would ripple into every index use for no behavioural gain. I should check that the body of `Team` returns the new name on its unknown path too, so the sentinel is defined and used in one place.

Separately, `<set>` seems unused now; I'll remove it and rely on the build to show whether anything still needs it. There is no behaviour to pin beyond what existing tests cover. Still, a case with an unknown team code in rosters and in play-by-play should keep producing a failed conversion with the message. An empty team code should still be accepted as no team.